Scenario files have no way to state which transfer lengths a fault or read rule applies to. Authors need to give a list of lengths, split by commas or blanks, or the word "any" to match every length. Bad input should be rejected rather than silently accepted.

The value parsers in this file handle single numbers through ParseNumber, counts or "always" through ParseTimes, hex bytes, and number pairs, but nothing handles a list of lengths. I plan a new parser that trims the text and returns an empty vector for "any", case-insensitively, so an empty list means no restriction. Otherwise I cut the text at the first comma, space or tab, clamping the cut to the end with std::min, which needs <algorithm>. Each piece goes through ParseNumber capped at 0xFFFFFF, and any bad piece fails the whole value. After each piece I skip separators with IsSeparator, so doubled commas or mixed blanks are allowed. If nothing is collected, I return nullopt, so a blank value never passes as "any".

The header needs a declaration and a comment. The section reader, which seems to be moving into its own file, will probably need an accessor that calls this parser with a suitable warning. Tests should cover: "any" in any case; "512, 1024" and tab-separated input; a trailing comma; a value just over 0xFFFFFF; a non-numeric piece; an empty string.